The serial port interface exposes readiness as a raw POSIX file descriptor int, with -1 meaning none. That ties the register link and the event loop to POSIX. Readiness should be expressed in a system-neutral way so a port for another operating system can be added. The test scripted port must follow the interface.

Today SerialPort::readinessDescriptor() returns an int, and -1 marks a closed or hung-up port. The test ScriptedPort keeps an int descriptor_ that it gets from VirtualEventLoop::addSource and passes to watchReadable. The EventLoop interface takes an int fd as well. Other systems probably have no file descriptors, so the interface is moving to a NativeHandle type with kNoHandle as the empty value. I am not adding a second overload beside the int one, because that would leave two parallel notions of readiness.

In this header that means two edits. The override is renamed to readinessHandle() and returns NativeHandle. The member becomes handle_ and is typed to match whatever addSource now returns. In the source file the constructor, destructor, updateWatch and readinessHandle switch over, and readinessHandle still returns nothing while the port is closed or hung up. ThrowingPort and PosixSerialPort change the same way. A test should check that an open port hands out a handle and that a closed or hung-up port hands out kNoHandle.